Extraction gets several things wrong or keeps them quiet. Format bookkeeping shows up as items: the long-name table of an ar archive, and the root of an ISO that has both Rock Ridge and Joliet. Permission bits stored without a file type are lost. Names that climb out of the output folder, or are absolute, get rewritten silently. Special files are skipped without a word, and warnings are never counted. Symbolic links and the file from a gzip stream do not get their stored times. Users should see only real members, with their modes and times, and every changed or skipped item should be named and counted.

The existing archive-faults tests cover chance magic bytes inside data and similar cases. Nothing yet checks what a run reports as items, what modes and times land on disk, or what a run says when it alters or drops an item. On the callback side, `CArchiveExtractCallback` has counters for folders, files, alt streams and sizes but none for warnings. A caller cannot tell from the run's stats that anything was changed. I am adding `NumWarnings`, set in the constructor and reset in `InitForMulti` next to the other counters, so the test can compare `run.stat.NumWarnings` with the number of messages.

The first test builds one small tree three ways: ar with `U` so real modes are stored, xorriso with `-R -J`, and py7zr. The script's name is longer than fifteen characters on purpose, because that forces ar to write its long-name table. The test then checks the sorted `prepared` names. For ar the table must not appear, and the members are flattened to base names, since ar keeps no folders. For the ISO, the root directory must not appear as an item, and neither must anything the Joliet tree adds. Modes matter most for ar and 7z: a mode with no `S_IFMT` bits has to be read as permissions and not thrown away. For the ISO I only pin the script's 0755. I set the umask to 022 around the loop so both 0755 and 0640 survive it, and I restore it afterwards.

The second test covers name sanitising. In a GNU tar, `../up.txt` becomes `up.txt` and `/abs/x.txt` becomes `abs/x.txt`, and each of those must produce a "path changed to … : …" message. `./fine.txt` is a plain normalisation and must stay silent. Backslashes in a tar name are ordinary characters, so `a\..\..\b.txt` is a literal file name with no warning. The fifo and the character device must not be created, and each must produce "special file not extracted". The recorded messages are sorted, so the order they arrive in does not matter.

The zip case is looser by design. With `create_system = 0` the reader probably treats backslashes as separators, and how much of the name it splits is its own business. So I only require one warning that starts with "path changed to a/", and that nothing lands outside `ok.txt` and the `a` subtree. Pinning the exact rewritten name would tie the test to one reader's choices.

The third test is about times. A tar symlink with its own mtime must keep that mtime on the link itself, which I check with `lstat` so the target is not followed. The target keeps its own separate time. A gzip made from a file touched to a known epoch must give that time to the extracted file, probably taken from the gzip header's mtime. The extraction side likely needs link-aware time setting and has to pass the single-stream time through. Both still need a look.

Separately, the map of written files used for hard links now costs a full path pair per entry. Many-file tars are where memory shows, so I am storing a hash of the normalised path. The map value is an offset into one `_writtenPaths` buffer, used only when the disk path differs from the archive path or sits in the root. Otherwise a sentinel says to reuse the key. `Init` must clear that buffer. The existing hard-link tests should continue to pass unchanged, since `MakeHardLink` still rejects any target whose path hash matches no file this run wrote.